When a setup script runs "-ConnectToServer" and the server cannot be reached, the user gets only a bare "Connection Failed" box and the command fails. The setup should keep going and still remember that server. The box should say which server failed and why, and a warning should be logged, so the live plots can start once the user connects later.

Right now CommandProcessor::ConnectToServer calls mStreams.ConnectToServer. On failure it shows the plain "Connection Failed" box and returns -1, which a script treats as an error, and the server name is dropped. I want a failed connect to record the server in a SetupServer object that is shared between the interpreter and the config-file processor, so the setup saves it. The box and a WARNING log line should include the client's GetLastConnectError reason, or "no reason given" if it is empty. The command should return kServerNotReached so the script carries on. I also want CommandProcessor to depend on a ScriptRunner interface instead of the concrete ConfigFileProcessor, because that makes the interpreter testable on its own.

In this test world I need a SetupServer member, and I have to pass it to both ConfigFileProcessor and CommandProcessor. The setupServer member has to be declared before scripts and commands so it is already constructed when they receive their references. The tests should check several things. The box text must name the server and the reason. The last log line must be a WARNING. setupServer.name must hold the server. The server object lists must stay untouched, and the plots must not be asked to connect. A separate test should check that "-ProcessConfigurationFile" passes through to any ScriptRunner and that its result comes back.